The fee-line saving tests read `notice_history` through a local helper that is just called `history`. As the sources move into per-module folders and headers are included by their folder path (for example `report/report.h`), that short, generic name is likely to clash with, or be confused with, a project name for the history records, and it does not say that it returns rows. The helper should get a name that cannot clash and that says what it returns. The tests should check exactly the same things as before.

The test file has a free helper, `history(TestDatabase &t)`, that runs "select action,detail from notice_history order by historyid" on the test connection and returns the rows as a QStringList. `editorSave` and `oneLine` use it twice each. Each first checks that nothing was written: after a failed editor save, and after storing an unchanged `证书费` line. Each then checks that exactly one entry was written after a real save.

The trouble is the name. Other files are being reorganised into per-module folders, and headers are now included by their folder path, such as `report/report.h`. A bare `history` at file scope is the kind of name most likely to collide with, or be mistaken for, something the project defines for the history records. That could be a namespace, a function or a type that one of the fee headers brings in. I still need to look at exactly what those headers bring into this file after the move. Either way, the current name also hides that the helper returns the stored rows, each formatted as action, a bar, then detail.

I could wrap the helper in an anonymous namespace or qualify every call, but renaming it is simpler and makes its meaning clearer. `historyRows` says what comes back, and its query, its parameter and the QStringList it returns stay as they are. All four call sites change with it. In `editorSave` the longer name pushes the QCOMPARE against the "保存收费项目明细表，计算 2 行；合计 0.00 → 32.50" entry past a comfortable line width, so I wrap that one call. The one in `oneLine` still fits on a single line.

Nothing under test changes. The expected strings, the totals 32.5 and 40.0, the `stepsRead` checks and the empty-history checks after the failed save and the unchanged line all stay exactly as they are. I need to make sure no other test file defines or calls a `history` helper and would need the same rename. After that, the only check needed is that this test builds with the new include layout and still passes unchanged.